The subgroup lattice window, like the other analysis panels, picks its group from a shared "selected group" slot in the GUI state. A caller sets that slot, opens the panel, and the panel reads whatever the slot holds at that moment. When the lattice's Show Group button is pressed, the chosen subgroup is registered as a new group just so Show Group can find it through the same slot, so the register gains an entry the user never asked for. Each panel should be told directly which group it works on. Show Group should display the subgroup without adding it to the register.

Today each panel is built with just the context. Show Group reads `guiState().selectedGroup`, takes `groupRegister().At(...)` when it is in range, and consumes `guiState().organiseBy`. Its graph and rings buttons look the group up with `RegisterIndex`, give up if the position is below 1, then overwrite `selectedGroup` before opening the next panel. That is implicit global state. It means a subgroup, or any group that is not in the register, has to be registered before another panel can show it. That is why the lattice test expects `Count()` to reach 3 after `cmdShowGroup`. The same global also has to be set around every panel construction and checked afterwards, which is what the `selectedGroup` assertions in the tests do.

Rather than keep patching the slot, I will pass a `PanelInput` carrying the group and an optional `organiseBy` set into each panel constructor. Show Group takes `group_` and `organiseBy` from that input, and its graph and rings buttons hand `group_` on through `openPanel(name, input)`. `StructurePanel` also takes the input, and when a group is present it starts its analysis once the panel is shown. Since work may now start after `show()`, tests have to wait with `settle` before inspecting layouts. The registry factories need the new signature, and every caller that set `selectedGroup` has to build an input instead. I still need to check whether anything else reads `selectedGroup`.

For the lattice test, I will construct `LatticePanel` with `on(n)` and settle after showing. After Show Group is clicked, the register count must stay at 2, and some visible top-level `ShowGroupPanel` must hold a group of order 4. The analyse-solution test should likewise check that the opened `RingsPanel` holds the solution's group.